A file inode in a squashfs image can claim an enormous size, and the reader will then try to pull up to a gigabyte of the inode table to find that file's block list. A tiny image can make such a claim cheaply, since runs of sparse block words compress very well. The reader should treat block lists beyond what a realistically large file needs as corruption and fail quickly with a "corrupt" error. It should also keep less fragment data cached by default, and format hex offsets in error messages the same way across the reader and the block decoder.

Today `readInode` decodes an inode by asking the inode table for 256 bytes and doubling the request while the inode keeps running on. It gives up only when the table runs short or `wanted` reaches `kMaxInodeBytes`, which is 1 GiB. For regular files it skips ahead. It computes the block count from `fileSize` and the superblock block size, rejects counts above `(kMaxInodeBytes - fixed) / 4`, and otherwise requests exactly `fixed + count * 4` bytes. So any file whose claimed size needs a block list just under 1 GiB is fetched and decoded in full. The image does not need to be that large, because sparse words compress to almost nothing. The cap is far above anything a real file needs.

I want to lower the cap, not add a separate check. The count test already compares against `kMaxInodeBytes`, and the doubling loop stops at the same bound. Changing one constant tightens both paths together. I will set it to 32 MiB. That is 8 Mi words of 4 bytes, which is a 1 TiB file at the usual 128 KiB block size. Anything longer fails with "inode … is truncated or corrupt". I could instead scale the limit with the block size, but a fixed byte bound on what we decode is the point. A file just under 1 TiB in 128 KiB blocks is still allowed, and so is a larger file in larger blocks. I will rewrite the comment to say the limit is a corruption bound and why.

Some edge cases need care. The doubling loop stops once `wanted >= kMaxInodeBytes`. Starting from 256 it reaches exactly 32 MiB, and directory or other inodes that run that long now fail too. That seems fine. The `count > (kMaxInodeBytes - fixed) / 4` check already protects `fixed + count * 4` from overflow, and a smaller cap keeps that true. The cast to `size_t` also stays in range.

While I am in this file, I will drop `kFragmentCacheSize` from 256 to 64. That is the number of fragment blocks kept when no reader has announced a need for them. `kFragmentCacheLimit` stays at 256, so announced readers can still hold up to 32 MiB. Only the unannounced baseline shrinks, probably to about 8 MiB at 128 KiB blocks. I should check that nothing relies on the two values being equal.

The local `hex` helper is duplicated in this file and in the block batch decoder, each in an anonymous namespace. I will remove both and call a shared `hexText` instead. I still need to confirm where it is declared and that both files include it, and that its output keeps the "0x" prefix and lowercase digits so messages read the same. Every `fail(...)` call in `readInode`, `listDirectory`, `prepareBatch`, `readFile`, `storedBytes` and `walkDirectory` switches over, and so does every `block.error` string in the decoder.

For the test, I will build a one-file image whose file claims 2^50 bytes. With the test image's block size that asks for 2^38 block words. Opening the image must succeed, `lookup("huge", ...)` must fail, and `errorMessage()` must contain "corrupt". That pins down that the reader rejects the list from its size alone rather than going searching through the inode table. The existing `hugeSparseFileIsAHole` test should keep passing. It guards the other side of the limit, where a large sparse file within bounds still extracts as a hole.